Today the squared distance can only be computed from runtime values. Callers that already hold points as plain doubles, such as the Davies–Bouldin index, have to build runtime values just to measure distances. They need a doubles entry point that gives the same value, work steps and errors as the runtime-value version.

Today squared_distance takes two RuntimeValues. When both are lists of Floats over the paired length, it runs a fast path: it charges one work step per pair, forms each square with float_power (which gives Overflow beyond the double range), and returns the fsum of those squares wrapped in a Float. The Davies–Bouldin code is moving its coordinates into one flat vector of doubles. It would have to wrap every point back into runtime values only to call this. I want a second declaration, squared_distance_of_doubles, that takes two spans of const double, pairs only as far as the shorter span, and returns a plain double.

It should not be a separate copy of the loop, because the two versions would drift apart in steps or errors. So both callers share one templated kernel that reads coordinate i through accessors. That kernel can also keep up to 16 squares on the stack instead of allocating a vector each time. The header needs <span>. Tests should check that the two versions agree on the value, the step count, Overflow, and mismatched lengths.